Right now the chord row removes only one chord block at a time. When several blocks are selected, deleting them has to work as a single edit. Each selected block must go, and every other block must keep its place. A bad index should not spoil the whole removal.

`removeChordBlock` takes out one block at an index. It can leave the gap or close it, and it goes through `finishChordBlocks` with the clip length. With a selection of several indices, calling it once per index in selection order would shift every later index after the first removal. I sort the indices and walk them from the highest down, so the lower ones still point at the same blocks. I start from `refuse(blocks)`, which should be the unchanged result. For each index I skip it if `indexIn` rejects it against the current list. That covers out-of-range values like 9 or -1, and also duplicates that are no longer valid. Across the steps I OR together `changed` and add up `dropped`.

Reusing the single-block function keeps the gap and clip-end rules in one place. It costs a loop, but that doesn't matter at this size. The tests need to pin down a few things. Unordered input like {2, 0} must give the same result as sorted input. Closing and keeping gaps must both come out right. Skipped indices must not change anything. An empty or all-invalid set must report no change and zero dropped. Removing every block must leave an empty list.